When the application is switched to Chinese, the GUI toolkit's own texts, such as those on standard dialog buttons and context menus, stay in English. The whole interface should read in Chinese while Chinese is chosen. In English the toolkit's default texts are already right and should stay as they are.

The main window holds one QTranslator, translator, loaded through loadTranslation, with language set to 0 for Chinese or 1 for English. That translator covers only the application's own strings. The toolkit's built-in texts come from a separate translation catalogue that nothing loads, so they never change language. A single translator cannot carry both catalogues, and swapping one file for the other would drop the application's strings. So I am adding a second member, toolkitTranslator, installed next to the existing one while Chinese is active.

It is needed only for Chinese, because the toolkit's untranslated texts are already English. I am giving this its own private helper, loadToolkitTranslation, instead of growing loadTranslation. I still need to check how loadTranslation handles switching back to English and do the same here, removing the toolkit translator so that English texts come back. The catalogue might also fail to load on some installs, and that should leave the English defaults in place. A test should switch to Chinese and back, then check a standard button's text each time.